The screenshot run covers the complementary-services document but not the windows that now sit beside it: the emergency transfer, the viewer of a saved services or laboratory document, and the read-only view of a recorded R/R with its printout. Those screens are new and dense, so they are the ones most likely to show clipped or misaligned text, and today nobody sees them without clicking through by hand. The run should also produce pictures of each, filled with realistic data, and should count a failure when a window cannot be opened or captured.

The capture program already follows a fixed pattern. It sets OpcionActual, opens the window through AbrirVentana and casts it to the expected form. It fills the window, calls Capturar into the destino folder, and then cancels out. If the cast or the capture fails it increments fallos. The services document FrmUsoPre is handled this way, with respuestas::Si() answering the discard prompt before two CmdCancelar clicks. The three new forms are now registered under keys of their own: the transfer under "UsoPreTra", the viewer under "UsoRepPreLab" and its siblings, and the read-only R/R under "OtrRre". Nothing in the capture run reaches them yet.

The transfer is the easiest, because it is an entry window like FrmUsoPre. I start a new document, type a number, pick the first source and emit activated(0) so the program combo reacts as it would to a user. Then I feed the representative, patient and service lines through CargarRepresentante, CargarPaciente and CargarPrestacion. Those are the same entry points the search popups use, so the screen gets into the same state a real user would reach, which is better than writing into the text boxes directly. Two lines, one at a cost of 350 and one at zero cost with a long accented name, plus units and an observation, make the grid and the totals worth looking at. The exit reuses the answer-then-cancel-twice sequence. The first click probably asks about discarding and the second closes.

The viewer and the R/R view only show saved data, so the local database needs rows first. For the laboratory viewer a few plain EjecutarSql inserts are enough. These add two entries in TblPrestaciones and TblPrestacion, a TblSalidas row with SalRre 6 and SalTip 4, and two TblRelSalPre lines, one of them at cost '0'. I then call CargarPrestacionesCom with the header texts, the way the document list hands them over. The R/R needs much more: a patient with a long address, a prescriber, an observation, a diagnosis, a medicine selection, a lot, the TblSalidas row, a movement and the diagnosis link. For those I use InsertarFila with named columns. With this many columns, named ones are easier to read and to keep right than positional SQL.

A few edge cases matter. Every insert runs between AbrirBaseLocal and CerrarConexion, so the window opens its own connection afterwards. The R/R inserts sit inside a try that catches ErrorBaseDatos and writes DetalleTecnico to the output instead of aborting the whole run. If something fails, the view then simply opens empty, which is not counted, or fails its capture, which is counted. MovId is taken from max(MovId)+1 rather than a fixed number, because earlier steps may already have written movements. The other fixed ids, 901, 902 and 9001, are picked to stay clear of the sample data, though I should check that assumption. The R/R view reads its SalId from IdRegistro, so I set that to 9001 before opening it.

The printout is the awkward part. Clicking CmdImprimir may raise dialogs of its own. So I turn off the automatic answers with respuestas::Desactivar, click with QTest::mouseClick, wait 1500 ms and capture whatever is on top. Then I close any visible top-level QDialog and turn the answers back on with Activar before cancelling the view. Without that cleanup a leftover dialog would end up in every later screenshot.

What the run must pin down is that four new images come out: the transfer, the services viewer, the R/R view and the R/R printout. A missing registration, a failed cast or a failed capture must each raise fallos. The seeded rows should not disturb the captures that come after, which I still need to check against the later steps.